Deleting rows from a record set gets slower per row as the set grows, and after deletes the rows stop being stored in the order the view walks them, so scans slow down too. Reverting deletes also pays for a full re-sort. I want a scan and a delete to cost about the same per row at 100,000 rows as at 10,000, and the set to stay within a small factor of a plain vector-based baseline. Deleted rows must still come back to their arrival place on revert. Anyone holding row ids must be able to follow a relayout rather than being forbidden from holding them.

Right now `m_arrival` holds only live rows. `drop` finds the row with a linear `std::find` and erases it, which is O(n) per delete and quadratic over a batch. `add` locates `before` the same way. Undoing deletes goes through `restoreArrival`, which collects every live row and sorts by key. `renumber(exclude)` builds and stable-sorts a list of every row except the excluded one. `relayout` returns early unless `order.size()` equals the full row count. A view over live rows only probably misses that size once anything is deleted, so the store quietly stops being kept in view order and scans lose their sequential memory access.

My plan is to keep every row id in `m_arrival`, deleted ones included, always ordered by `m_seq`. Then `drop` and `setLive` only flip `m_alive`, and a revert needs no rebuild, so `restoreArrival` goes away. Because the keys along `m_arrival` are sorted, `arrivalPos` can find a row with `lower_bound` on the key instead of a linear scan. `renumber` becomes a single pass that reassigns keys along `m_arrival`. The new row is already inserted there when the gap runs out, so it gets its key in that same pass. I am widening `SeqStep` to 2^32 so that repeated inserts before one row halve a gap many times before a respread is needed. I considered keeping a side position map instead, but it would need updating on every insert, and the key search is cheaper to maintain.

`relayout` should take the live rows in view order and put the deleted rows after them. It returns each old id's new id, or nothing when the rows already lie in place. That replaces the rule that no one may hold ids: holders renumber from the map. The index `rebuild` passes that map up. The change log, cursor and anything else storing row ids still need checking so they apply it. Every caller of `arrival()` now has to test `live()`, and callers of `restoreArrival` must be removed.

Tests should pin down several things. Delete followed by revert restores the exact arrival place, including inserts made before a deleted row. A long run of inserts before the same row forces a respread and keeps the order intact. Relayout with deleted rows maps every id correctly and leaves dead rows after the live ones. The benchmark should show scan and delete cost per row staying flat between 10,000 and 100,000 rows.